The posting of sales and purchases still takes its document through program-wide variables: totals, sales person, number series, ledger switch and a "totals frozen" flag. Any window can overwrite them mid-posting, and a failed posting has to snapshot and restore them. A posting should get its document and totals from its caller as one value, so open documents cannot disturb each other.

Today a window fills gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet, plus gSalesPerson, before it touches a table; gNumberSeries and gPostToLedger always hold one value. The table events read them while numbering and posting and write the totals back. gTotalsFrozen makes the totals routine return at once. Because everything is shared, the sale-posting code keeps a SharedState copy of seventeen globals and restores it on failure. The back office's documents also share these totals, so a till sale rung up before them has to rebuild its totals from its own lines when the till comes back. The "0000" sales person reset in ClearSaleTotals writes the global directly.

I'll delete these definitions here together with their declarations and move each reader onto the document value the caller passes in. Restoring a snapshot after the fact still leaves any global that gets missed shared. I'm also dropping gTablePassword and gCopyTargetDir; I still need to check where their readers get those values from instead.

Tests should pin down three things:
- A failed posting leaves the remaining shared variables as they were.
- The header's SALESPERSON and its totals fields come from the document passed in.
- A back-office document does not change an open till sale's totals.